When inspect is given several modules, its output gets muddled. A module that cannot be read still gets a blank separator line, even though it printed nothing. In JSON mode it drops out of the array entirely, so the documents no longer line up with the modules given. The closing error says "problems in N modules" using the total count, not the number that actually had problems. Routine faults in the report also repeat the module file name and routine name that the report already shows. I want clean separation, one JSON document per module, an accurate count, and fault text without that repetition.

Today `inspectCommand` writes a "\n" to `streams.out` before every module after the first, whenever output is not JSON. It does this before it knows whether that module will print anything. A module that fails to load leaves nothing but the separator, so stray blank lines pile up. In JSON mode `inspectOne` only appends to `documents` when it gets far enough to build one. An unreadable module simply vanishes from the array, and with a single unreadable module nothing is printed at all, because printing is guarded by `!documents.empty()`. The summary failure uses `options.modules.size()` as the count of problems, which overstates it whenever some modules were fine.

My fix is to have each `inspectOne` write into its own `std::ostringstream`. I pass it in place of `streams.out` and keep `streams.err` and `outIsTerminal` as they are, so formatting still follows the real terminal. Afterwards I copy the listing out only if it is non-empty, with a leading newline only when an earlier listing was printed. That is simpler than threading a "did I print" flag through `inspectOne`. For JSON, I note `documents.size()` before the call. If a module fails without adding a document, I build one myself with `jsonDocument("inspect")`, the file name made printable, and `verdictJson(one)`, so the array matches the modules one for one. Printing then no longer needs the emptiness guard, since `documents[0]` always exists for a single module. I count failures in `withProblems` and phrase the summary as "problems in X of Y modules, said above".

For faults, `RoutineRun::fault` stores the raw message. That message probably starts with "file: routine: ", which the report rows already name. I run it through the new shared `faultDetail` helper, passing `module_.fileName()` and the call. The helper strips the file prefix and then the routine prefix, deriving the routine name from the call up to "(" or " of ". It only strips exact "prefix: " matches, so unrelated messages pass through untouched. The session's traced faults and compare's per-engine faults use the same helper.

Tests should check several things. With a mix of readable and unreadable modules, text output should have no blank line for the unreadable one. JSON output should hold one document per module, with a verdict for the failed one. A single unreadable module in JSON should still print a document. The summary should say "problems in 1 of 2 modules". A routine fault's text in the report should no longer begin with the module or routine name.